AsyncPod can deadlock when WaitWouldDeadlock is reached from the connection's reader thread. That thread already holds the connection's listener lock, and taking writeLock_ there inverts the lock order SetConnection uses. The affinity check should never block and never deadlock.

Today WaitWouldDeadlock takes writeLock_ just to read listenConnection_ and ask it whether it is the calling thread. When the reader thread gets here, it already holds its listener lock. SetConnection takes writeLock_ first and then, through AddListener, probably the listener lock. These are opposite orders, so the two threads can deadlock. I don't want to drop the guard on listenConnection_, because it is JEX_GUARDED_BY(writeLock_) and the other users still need that.

Instead I'll keep a separate std::atomic<const AsyncIOConnection*> that SetConnection stores alongside the guarded fields, and read it lock-free in WaitWouldDeadlock. The pointer can be stale if a swap races the check. That is acceptable for an affinity check, and a null pointer still falls through to IsCallingThread(). Other places that set listenConnection_ need a look, so the mirror stays in sync. A test should call a wait from inside a listener callback while another thread runs SetConnection, and it should see no hang and the refusal log line.